The game's window currently has no dedicated, well-defined window class. I want exactly one window class, registered once per process and unregistered on exit. It should have no icon, no class cursor and no background brush, so the frames paint the whole client area and the cursor stays hidden. Window creation also needs the module instance handle.

I want the class registered exactly once, before any window exists, and unregistered when the program ends. A static instance, registrar, whose constructor calls RegisterClassExA and whose destructor calls UnregisterClassA gives me that lifetime for free. Callers never touch the registration directly. They only use the class name and a static Instance() accessor that returns the HINSTANCE from GetModuleHandleA(nullptr).

The class uses CS_OWNDC so the window keeps one device context, which presumably suits a rendering context. I leave hIcon, hCursor and hbrBackground null on purpose. With no brush, the frames are the only thing painting the client area, and with no class cursor it stays hidden. lpfnWndProc points at SetupWindowProc from the window-messages header. That procedure probably attaches per-window state on creation and still needs checking.

One edge case: static initialization order. Any other static that creates a window before registrar is constructed would fail, so window creation should stay at runtime. Header declarations for name and the members also have to exist. A test should check that a window can be created by class name after startup.